The capture box's tests check that strokes are reported to the parent with the control id, but nothing checks that the ink the box hands out is usable by the handwriting recogniser. If the ink's layout, scaling or stroke separation drifted, the box would still pass its tests while handwriting input quietly stopped recognising anything. I want a test that writes a few simple Chinese characters with the pen in a capture box and confirms that the recogniser's first answer for the ink the box returns is the character that was written, with the stroke count matching.

Today the capture box tests in this file drive the control with Down, Move and Up and check the notifications that reach the parent: the header's hwndFrom and idFrom, and the code plus payload index per stroke. They say nothing about the ink buffer that kCaptureboxGetInk returns, which is what a real client passes to HWRecognize. So the link that matters to users, box ink in and the right character out, has no test, and a mismatch in format between the box and the recogniser would go unnoticed.

I'll add a test that writes three characters chosen for distinct, easy shapes: 十, 中 and 人. Each is a list of strokes given as corner points in a 300 by 300 box made with MakeBox. For each segment the pen steps 12 times between the corners, so the box sees a realistic run of moves instead of two endpoints, which the recogniser probably needs to see direction. SCOPED_TRACE tags failures with the character's code. After writing, I send kCaptureboxGetInk with a count pointer, assert the pointer is non-null, and check GetInkStrokeCount on the fixture's State() against the number of strokes written. This catches ink that merged or split strokes before the recogniser is blamed. Then I call HWRecognize with the ink, an output buffer of 11 entries, a limit of 10 and a mask of 0xF. I assert it returns more than zero and that the first candidate equals the written character. I check only the top candidate, not the full list, so the test doesn't depend on ranking beyond first place.

This needs recognizer/quillet.h included in the test. It assumes the recogniser's dictionary data is available to the test binary, which still needs a check. The demo program gains an --ink mode that prints the ink handed out. It is separate from this test and doesn't affect it.